The golden-archive tests pin only version 1 archives, which no current build writes. Nothing checks that version 2 archives, the format this build produces, keep unpacking in later builds, or that packing the same list still gives the same bytes. Nothing warns either when a change makes lists pack noticeably better or worse without breaking any stored archive. I want version 2 golden archives that cover every model path and block edges, with a check that they repack byte for byte. I also want lists made deterministically whose packed sizes raise an alarm if compression drifts.
</reasoning_effort>

Today the golden-archive tests feed a fixed set of version 1 archives to expect_unpacks. Each carries a list size and SHA-256, and the tests only check that it still unpacks to that list. The header comment says those archives were written once by the version 1 writer and are never made again. So the format the current writer emits has no pinned history. A decoder constant in version 2 could shift and nothing would fail until a user's archive refused to open. The writer could also change its output, and nothing would say so.

I want to add version 2 archives. Their lists should be chosen the way the version 1 ones were: the cursor model against each reference order, both straight and reversed, and the distance variant for each order. Then uniform order with distinct and with repeated lines, and one line 70,000 times so counts go past 2^16 and the frequency tables rescale. Lines of 500 to 700 bytes should build a front-coded form over 1 MiB, reaching the 2^22-counter tables and late mixer learning rates. I also want blocks of 4 KiB with a 9 KB line, so block edges fall inside a line and at line ends, and one block holds a single line. The last cases are the empty list and a single empty line. Every archive except the blocks one uses kDefaultBlockBytes, so I need a small struct carrying the block size beside the GoldenArchive record, defaulted.

Because version 2 is what this build writes, checking the unpack alone is too weak. I should unpack each golden archive, pack the list again with the recorded block size, and require the bytes to be equal. I set threads to 2 so the test also asserts that a multithreaded pack is deterministic and matches whatever wrote the file. I keep the existing expect_unpacks call first, so the size and hash check still runs, and add a SCOPED_TRACE naming the file. The repack check pins the writer. It will have to be relaxed deliberately when a version 3 arrives and version 2 becomes read-only like version 1. I'll update the top comment to say this.

Golden archives only catch changes that alter bytes. A change that quietly makes compression worse, such as a writer heuristic, a level's table sizes or the default block size, would show up as a failed repack. But once someone regenerates the goldens, nothing remembers how large the output used to be. So I also want lists generated in the test itself, with their archive sizes checked within a tolerance. Storing them as files would just be more golden archives. Generating them needs a generator whose output is fixed. std::mt19937 is specified exactly by the standard, unlike the distributions, so I'll use raw random() with modulo. Words are built from a syllable table, one to four syllables each, and paths are built from those words as a sorted, distinct directory tree.

I'll use three lists: the sorted distinct words among 60,000 drawn, 60,000 words in the order drawn with the repeats that naturally occur, and the distinct paths among 40,000 drawn. The tolerance is 0.5% through EXPECT_NEAR. That is tight enough to notice a real regression or improvement, and loose enough that it works as a size alarm rather than another exact-byte pin. Sorting and dedup use std::sort and std::unique, so I need <algorithm>, and std::mt19937 needs <random>.

The new archive files under wordpack-2 have to be produced and checked in with their sizes and hashes. The empty list's hash is the SHA-256 of nothing, and the empty line's is the hash of a single newline. The pack call with default options for the size test relies on the default options being the default level and block size. It's probably worth a quick look at the pack signature to make sure of that.